The xap-hub main program sets up its own handling of SIGINT, SIGTERM and SIGHUP. It blocks them, opens a signalfd, and watches that descriptor in the event loop with a hand-written read loop. Other daemons in the project probably need the same shutdown-on-signal behaviour. Keeping a copy of this low-level Linux code in each entry point is repetitive and easy to get subtly wrong. The hub should shut down on these signals through shared platform code and keep the same verbose "closing" message.

Today main builds a sigset with SIGINT, SIGTERM and SIGHUP, blocks them with sigprocmask, and creates a nonblocking, close-on-exec signalfd. After the hub starts, if sig_fd is non-negative, it registers a kReadable watcher. That watcher reads signalfd_siginfo records until a short read. For each one it prints strsignal of ssi_signo when verbose is set, then calls loop.Quit(). None of this is specific to the hub. I want to move it into the platform layer next to the event loop and UDP socket. It becomes one call that blocks the signals and returns the fd, and a second call that hooks the fd into an EventLoop and hands the callback a plain int signal number. Then main no longer includes signal.h or sys/signalfd.h and never sees signalfd_siginfo.

I keep the two-step split instead of a single "install and watch" call. The signals must be blocked early, before the loop and hub exist. The fd also still has to be closed by main after hub.Stop(). The new watch helper has to keep the old guard and do nothing when the fd is negative, because main no longer checks. It also has to keep draining every pending record per wakeup. A test should send SIGTERM to the process and check that Run returns. It should also check that the callback receives SIGTERM, and that a negative fd registers no watcher.